When the tool thread floods the GUI with property changes, for example a monitor log adding lines at full speed, the GUI thread renders the whole backlog in one go and the window freezes until it is done. Clicks, repaints and other queued work wait behind thousands of memo lines. The GUI should render such a flood in bounded portions and let the event loop run between them. Changes must still be applied in the same order, with hidden-first and appear-later layout rules intact. Where a full render is required, such as at start and when an echo ends, everything should still be shown at once.

Today ApplyChanges drains the application's change feed into a local vector. It then walks that vector three times, once per pass: in-place changes, controls becoming visible, and properties the view wants rendered last. On each walk it looks up the view and calls Apply for the changes that belong to that pass. Every drained change gets rendered before control returns to the event loop. A batch of tens of thousands of AddLine changes therefore holds the GUI thread for as long as it takes. Start and EndEcho call the same function, so they share that behaviour.

To slice a batch, I have to keep its state between calls. The local vector and the repeated walks become member state: three vectors of pending changes (view pointer plus the moved change), filled once per batch, and a cursor of current pass and index within it. Sorting into passes when the batch is taken also saves doing the Find and the pass decision three times. ApplyPending renders while a budget counted down by reference lasts, and reports whether anything is left. TakeBatch drains the feed into the passes and resets the cursor. The rest of a batch must finish before the next batch is taken. Otherwise a later batch could overtake earlier changes to the same property, and the pass ordering would also break across batches.

The sliced ApplyChanges gets a budget of kChangesPerSlice and first finishes any leftover batch. If that completes, it takes one new batch and applies it within the same budget. One batch per call is enough because changes made after the drain will notify again. If work is still pending, it queues itself on the event loop with a queued invokeMethod. That lets other events run first. A flag stops more than one continuation being queued when notifications arrive while one is waiting. Start and EndEcho need the opposite. After Attach, and before an echo ends, the widgets must reflect everything so far, so I add ApplyAllChanges. It loops ApplyPending with an unlimited budget and TakeBatch until the feed is empty, and it also finishes any half-rendered batch first. Stop must clear the passes, because the views they point at may not outlive the binder's attachment. A continuation that fires after Stop returns early on attached_.

One edge case: with the budget already at zero after finishing a leftover batch, the freshly taken batch is not started. It waits for the continuation, which is fine. Dropped changes for unknown views are skipped when taking the batch, as they are skipped now.

The tests should pin down that a batch of three slices' worth of lines arrives in order and complete. A label caption changed after the lines must still show when everything is done. A queued callback must run between slices, and at that point it should still see the old caption, which proves the event loop was served mid-batch. The existing test that checks lamps and visibility after a task needs loosening into a single wait. The GUI may now see that task's changes across several batches, so the separate checks after the first condition could race.